The trailing comments on member declarations in this test fake's header don't line up. Some are one column off and others are spaced far wider than their neighbours. Across the codebase, brace placement, include order and line wrapping also differ from file to file. I want the formatting made uniform so the formatter check passes and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, FakeMidiMapDialog's private section puts the comment on `Script script;` four columns left of the comment on the `waiting` atomic. In the fake GUI bridge class, the public fields chosenFiles and midiMapScript place their comments at one column and lastMidiMapDialog at another. The private block of calls, used, overflow, ownedMainPanel, messagesLock and messages is aligned within itself, but one column further right than the formatter would put it. None of this affects compilation. It is just what happens when people line comments up by hand within a group of consecutive lines, and then a later edit changes the longest declaration.

Fixing a few columns by hand would drift again. So I'd run the project's formatter across the tree and accept its output. Elsewhere that means attaching function-opening braces to the signature line, sorting includes alphabetically, and wrapping or joining lines at the column limit. Here it should only move trailing comments, so each consecutive group aligns to a single column. Every token must stay the same, including member names, the atomic initialisers and the unique_ptr types. The test is that the build and existing test suites pass unchanged, and that a formatter dry-run reports no remaining differences.